The desktop/fixed video-mode choice in set_display_mode is laid out in a way the project's formatter would probably rewrite. This line should take the formatter's layout so a format check passes cleanly and later edits produce no unrelated reflow. What it does must not change.

Today set_display_mode picks its surface with a single conditional expression. When desktop is true it calls SDL_SetVideoMode with the desktop's current_w and current_h at 32 bits, SDL_FULLSCREEN | SDL_DOUBLEBUF. Otherwise it asks for FIXED_WIDTH by FIXED_HEIGHT at depth 0 with SDL_DOUBLEBUF. The first branch sits on the same line as the declaration and runs long, with the second branch aligned under it. That is probably not what the formatter produces at the project's column limit. Related files are getting the same treatment: long calls are re-wrapped, and a loop is reworked into std::any_of, likely for a lint rule.

I will not restructure the logic, for example by splitting it into an if/else or a helper. The conditional is already clear, and the aim is only to match the formatter. So I break after desktop and start each branch on its own line with the ? and : leading. The arguments, the flags and the null check on screen that follows all stay exactly as they are. There are no edge cases, because behaviour is identical. The check that matters is that the formatter leaves the file untouched and the build still succeeds.